The time-shift button column in the alarm grid misbehaves. While the window stays open, memory keeps growing as the grid repaints. The buttons stretch to the full row height, and the column's size hint guesses a width that can clip captions. We want three things. Painting these buttons should not leave anything behind that builds up over time. Buttons should be a normal push-button height for the view's font, centred in the row. The column should report a width at which every caption shows whole. Listeners should also be able to learn that a button was pressed, before the click is reported.

Right now the delegate paints each cell by drawing the style's item panel and then one CE_PushButton per caption through QStyle, with a QStyleOptionButton that carries the option's palette. The style renders push buttons into a cached image, and the cache key depends partly on the palette passed in. Across thousands of cells, with row colours and selection changing, new keys keep appearing, so the cache grows for as long as the window is shown. That is the growth we see. I don't see a reliable way to get stable keys from the caller's side, so I will stop going through the style for these buttons.

The paint code will draw everything itself. It fills the cell's background brush if there is one. If the cell is selected, it fills the palette's Highlight over that, using the Active or Inactive colour group depending on the option's state. Each button is then an antialiased rounded rect, stroked with the Mid colour and filled with Button, slightly darker when it is the pressed one and slightly lighter otherwise. The caption is drawn centred in ButtonText. The rect is inset by half a pixel so the one-pixel border lands on whole pixels. The painter is saved and restored so the render hint and font don't leak into later cells. Nothing allocated while painting a cell outlives it, which is the property we need. I also stop using QApplication::style(), so that include can go.

For geometry I'm adding a few small named constants: a one-pixel gap around each button, horizontal padding for the caption, and vertical air above and below it. ButtonHeight is the font height plus twice the air plus two pixels of border. It is static, because it depends only on the metrics. ButtonRect still divides the cell width evenly among the buttons. Its height is the smaller of ButtonHeight and the cell height minus both gaps, and it is centred vertically. That keeps short rows usable and tall rows tidy. ButtonRect has no option to read metrics from, so a private Metrics() helper uses the view's font metrics, or a default font's when there is no view.

sizeHint becomes exact: MinimumWidth is the widest caption plus padding and border, times the number of captions, with each button's gaps included. The height is ButtonHeight plus the gaps. I no longer defer to the base sizeHint, since the cell has no text of its own. MinimumWidth is public so the grid can keep the button column at least that wide.

In editorEvent, a press that hits a button now emits ButtonPressed with the cell. This happens before the click is reported on release, so a listener can react early, for example to hold the grid's scroll position or focus. A press outside the buttons emits nothing. Releases keep their current path.

Tests should check several things. The time column's width equals the larger of its proportional share and the width it needs, which guarantees its widest time and caption are never clipped. Button rects stay inside the cell and are centred, and they shrink to fit when the row is shorter than a button. Painting repeatedly should not change anything observable, though the cache itself is hard to assert on directly. ButtonPressed should fire once per press on a button, and never for presses that land in a gap.